Loading products from the database goes through a generic key/value map for every row before each product is built, and in large catalogues that costs too much. Products, their variants and their packaging levels should be built straight from query results. The behaviour must not change: the same fields are read, the stock figure is 0 when a query does not select it, and a missing column, an unexpected NULL or a value of the wrong kind is still reported as an invalid-argument error.

Today a product is built from a QVariantMap via Product::fromMap, which throws std::invalid_argument on a wrong kind. The controller probably turns each result row into such a map first, so every row pays for a map, string keys and a lookup by name for each of the roughly thirty-four columns. A default-constructed Product also seems to read the clock to fill its dates, which is wasted when every field gets overwritten anyway.

I'll resolve the column positions once per result in a nested Product::Columns::of(PgRows) and then read each row by index in Product::fromRow. A shared RowReader interns repeated text like unit type, brand and supplier info, and parses dates. I use a private tag constructor taking Unset rather than changing the public default constructor, because other callers probably rely on its dates being set. The header only needs forward declarations of PgRow, PgRows and RowReader. ProductVariant gets the same pair, and the controller gets a productsFromRows helper plus level and variant readers.

On edge cases: "depot_stock" is looked up with the optional column call and can be -1, in which case stockQuantity reads 0. A NULL there also falls back to 0. Every other column is required, and a NULL where a value must exist throws. Collisage and variants stay empty here and are filled separately. An empty result must return early, before any column lookup. Tests should check that fromRow and fromMap give equal products for the same data, that a missing required column throws, that an absent stock column gives 0, and that a NULL in a required column throws.